When a SplitsBrowser CSV row ends before the finish, the importer marks the runner DNF but throws away everything else on the row. The runner loses their club, their start time and the leg times they did record, so results and split tables show an empty line for them. Such runners should keep their club, start and the legs they ran, with the unrun controls shown as missing, and still be DNF. The test for the M21 class should cover this runner's full row.

Today RunnerOf calls LegsOf first. If LegsOf returns nothing, because the row holds too few leg times, the runner is set to kDidNotFinish and returned with only the name filled in. The club and start time are found by counting back from the end of the row, and that count depends on knowing the legs. Without them the code has no anchor, so it just bails out. That is why Eva Gran in the M21 fixture comes out as a bare DNF, and the test only checks her Result().

I plan to read such a row from the front. After the name fields come the club, then the start, then whatever leg times exist, since empty trailing fields are dropped. I'll pull the club and start reading into a helper that both paths share. Because the short row can run out of fields, the start lookup goes through FieldOf and the index is clamped to row.size(). I'll split the cumulative step out of SetSplits into an Accumulate that returns the elapsed time. That lets the unfinished path fill the splits without setting a finish time or touching SetSplits' all/none status checks; the status stays DNF. If any field after the start is not a leg time, I keep no legs at all. Guessing from a malformed row is worse than showing nothing. I'm assuming a single club field here. Multi-field clubs are only recoverable when counting from the end.

The test now takes four M21 runners and pins Eva Gran's whole line: club OKB, DNF, legs 3:00 and 4:00, and missing marks for the rest. The other M21 runners and W21 should come out unchanged. The SI CSV test's only change is a line re-wrap.